After a CAD export, the status-bar note about entities written comes out as one Chinese sentence already assembled in code. A front end that translates the program's texts cannot translate it. The note should reach the UI in a form that lets the front end translate the wording while keeping the counts and dpi.

Today the UserInterface's ShowStatus takes one finished string. The view's EntitySummary helper glues Chinese fragments together with std::to_string of the entity, line, arc, circle and polyline counts. When the picture records no resolution, it appends a clause with the assumed dpi. Because the numbers are mixed into the wording before the UI sees the text, no front end can look the text up in a translation table. I will change ShowStatus to take a pattern in the program's language plus a vector of argument strings, using %1, %2 and so on. A translating front end then translates the pattern and fills it in, and word order can differ per language. Patterns with no dpi and with the assumed dpi become two constants, probably kept in docview/messages.h. The dpi argument is sixth.

I will also add a shared FillPlaceholders so implementations that don't translate fill patterns the same way. It handles %1 to %9 only, and a %n beyond args stays literal. Every ShowStatus override has to take the new signature: the recording one that pushes filled text into statusTexts, the empty stubs, and the real window's declaration. Tests should cover placeholder order, a missing argument left as is, and both summary variants.